The timing-defaults reader reports a file's summary at the wrong times. When a file is read successfully, the summary is printed at the end of reading, and then printed again when the caller frees the defaults. A rejected file gets its summary only as a side effect of freeing. Each file read should produce exactly one summary, whether it is accepted or rejected. Freeing should only release memory and should do nothing when given null. The reader should also keep working now that the tokenizer carries its file position, name, stream and error count in its embedded source record.

Right now `tdef_free` starts by calling `source_file_summary` on the tokenizer's source, and `tdef_read` also calls it just before returning a good result. For an accepted file, the summary comes out once at the end of `tdef_read` and again whenever the caller later frees the defaults. For a rejected file, each of the four failure paths (open failed, no TIMES keyword, bad timescale, errors counted while reading parameter lines) calls `tdef_free` and returns null, so the summary appears only because freeing happens to print it. That ties reporting to memory release, which is the wrong place. It also means `tdef_free` cannot be a plain release routine that accepts null.

The cleanest fix is to take the summary out of `tdef_free` completely and make `tdef_read` responsible for it on every exit. The success path already does this. For the failure paths I'll add a small local helper, `give_up`, that prints the summary, frees the defaults and returns null, so each failure becomes a single `return give_up(defaults)`. I could have kept the summary in `tdef_free` and removed the call on the success path. That would still make every later free print something, and it would make a null-tolerant free awkward. Keeping reporting in the reader and release in the free is the better split. With the summary gone, `tdef_free` can simply return when given null.

The open-failure path needs a check. `cfg_open` calls `source_file_init` before it tests the stream, so the source record is filled in even when `fopen` fails. Summarising it there is therefore fine, and it matches what freeing used to print. The "Negative value … zeroing" warnings from `zero_negative_values` are issued before the success-path summary, so they still count toward it.

The tokenizer no longer has its own line, stream, name and errors; they now live in its `source` member. So every `cfg_source(tk)` in this file becomes `&tk->source`, and the error check after the parameter loop reads `tk->source.errors` instead of `tk->errors`. This includes `read_timescale`, `read_param_line` and the negative-value warning. Callers of `tdef_free` elsewhere probably relied on it to print the summary and need a look, but since `tdef_read` now prints it on every exit, nothing should go missing.

Tests should pin down four things. A valid file produces exactly one summary, and freeing it afterwards prints nothing more. Each rejection path (a missing file, a file without TIMES, a malformed timescale, a bad parameter line) produces exactly one summary and returns null with the expected status. `tdef_free(nullptr)` is a harmless no-op. Negative parameter values are still zeroed, with a warning reported before the summary.